When a save is cut short by a crash, its temporary file stays next to the rotation state file, and nothing ever cleans it up. At load, the plugin should remove such a leftover temporary file, but only when it is clearly stale. A temporary file that a write from this run may still be using must not be removed.

The file writer takes jobs per path. A Job holds a version and contents, and empty contents mean "remove the file". removeFileLater hands over an unconditional removal, which runs after whatever was handed over for that path before. That is fine for files we own outright. For a temporary file beside the rotation file it is risky. At load the writer restarts, and saves from then on go through it. A blind remove could delete a temporary file that a write of this run is still using. I want the removal to be conditional on age. So Job gains an optional olderThan. When the writer runs the removal, it first checks the file's last_write_time against file_time_type's clock. It skips the removal if the check fails or if the file was written within that age. An error reading the time counts as "not stale", so a missing file is simply left alone.

The age check belongs in the writer thread, at the moment the job runs, not at hand-over time. A write queued in between could refresh the file, so checking at run time avoids deleting it. The existing callers pass std::nullopt, so their behaviour is unchanged. The header gets removeStaleFileLater, and onLoad calls it on temporaryBeside of the rotation path with one minute as the age.

Tests should pin three cases. A fresh file survives. An old file is removed. A missing file causes no error.